The script player that drives a session from text actions can place the caret and move it, but it cannot select a run of text inside a placeholder. Scripts that exercise formatting or other commands on a selection have no way to set one up. Add a script action for this, spelled "selecttext <placeholder> <text>", which selects the given text in that placeholder and leaves the caret after it.

Today playScript splits each action into words and dispatches on the first one. "edit" calls session.setEditing with a placeholder name, and "caret" calls session.setCaret with a position. Nothing reaches a text selection, so a script can only work with a bare caret. I am adding a "selecttext" branch. It takes the placeholder from the second word and joins the remaining words with a single space, so text with spaces survives the split. Any run of spaces in the original collapses to one, which is acceptable for test text. The session needs a setSelectedText(placeholder, text) method if it does not already have one, so that has to be checked. I am not returning done from this branch, the same as edit and caret, so a missing match does not refuse the action at this level. That is worth a second look. The header comment should document the new form.

A test should play "selecttext body" with a known word on a slide that contains it and check two things: the selected text is that word, and the caret sits right after it. A second case should use multi-word text to pin down the joining.